The SQLite-backed database pays a full commit for every small write. When writes arrive together, threads also end up waiting on SQLite's sleeping busy handler for the write lock. The review desk works around this with its own lock, but other writers get no such help. Concurrent writes should share commits and hand the write lock over promptly. A failed write must still roll back only itself.

Right now `SqliteDatabase::transaction` runs each caller's work in its own SQLite transaction on a leased connection. `query` and `execute` lease a connection and run the statement directly, so a bare write commits alone and competes for the lock through the busy timeout. `ReviewDesk` serialises its reviews with a private `writing_` mutex so the lock passes straight from one thread to the next. That fixes one caller and leaves the rest alone. A commit costs much more than a typical write's few statements, so I want group commit in the database itself.

Each transaction goes into a queue guarded by `write_mutex_`. If no batch is being written, whichever waiting thread wakes first takes up to a fixed number of items from the front of the queue and runs them all in one SQLite transaction, each inside its own savepoint. Then it marks them done and wakes the waiters. An error is stored per item and rethrown on its own thread. A non-read-only `query` or `execute` outside a transaction is routed through `transaction` so it queues too. `sqlite3_stmt_readonly` decides which statements can skip the queue.

Folding commits together changes when WAL checkpoints happen, so I also add a checkpointer that watches each connection in place of SQLite's checkpoint-on-commit. It has to outlive the connections. Once this works, the mutex in `ReviewDesk` can go.

Tests should pin down that a failing item in a batch leaves its neighbours committed. Nested calls inside a transaction must run inline rather than re-queue, or the thread deadlocks. Read-only statements must never wait on the queue.